The benchmark source includes the valgrind callgrind header unconditionally, so it fails to build on any machine that doesn't have valgrind installed. The benchmark should build and run normally without valgrind, and still mark its measured frames for instruction counting when valgrind is available.

Right now the benchmark includes <valgrind/callgrind.h> alongside the other system headers. The only use I know of is in TickAndCompose: CALLGRIND_START_INSTRUMENTATION runs just before the timed loop so that bench/instructions.sh counts only those frames. That header is a hard build dependency, though, even for anyone who just wants wall-clock numbers. My fix is to guard the include with __has_include. When the header is missing, I define both macros as empty so the call sites compile to nothing. This is simpler than adding a build option or a CMake check, and the call sites stay as they are. I'm moving the comment about instructions.sh up to the guard so it explains why the header is there.

An empty expansion leaves a bare semicolon at the call site, which is harmless. CALLGRIND_STOP_INSTRUMENTATION probably appears after the loop, so I'm stubbing it too. I should grep for any other CALLGRIND_* macros, since each one needs a stub. The build files should also be checked for anything that still requires valgrind. For testing, I'll build once without the valgrind headers installed and once with them, and confirm the instruction script still counts only the measured frames.